The SLM code keeps its own private helper for running a block of Python-calling code and turning an ordinary raised exception into a value. A second module has its own copy of the same helper. KeyboardInterrupt and SystemExit still propagate in both copies. The two copies have already drifted in small ways: one catches the builtin exception by const reference and the other does not, and their comments differ. The helper should live in one shared place that both modules use, so that a fix to the exception handling reaches every caller and the duplicates stop diverging.

In this file, `guarded` is a local template. It runs a callable and returns null when the callable finishes normally. If the callable raises an `error_already_set` that matches `PyExc_Exception`, it returns the exception value. Anything that does not match is rethrown, so KeyboardInterrupt and SystemExit escape. A pybind11 `builtin_exception` is first turned into a pending Python error and then captured, so nothing is left pending. Four callers here depend on it: `entities_preview`, `check_health`, `log_request` and the retry loop in `call_slm`. The other module has a nearly identical `catch_exception`. Its only differences are that it takes the builtin exception by const reference and that its comment is worded differently.

My plan is to move one copy into the `tarnis::core::slm` namespace header, next to `append_jsonl`, keeping the name `catch_exception`. Then I delete both local copies and point the callers here at `slm::catch_exception`. I choose the const-reference form, because `set_error` works on a const object and catching by const ref is the cleaner form. I could instead keep `guarded` and have the other module include this file's helper. I reject that because this helper sits in an anonymous or file-local area, and the slm header is already included by both users. Since the function is a template, it must live in the header. Its semantics stay exactly as they are now, so the call sites here change only by name.

The other module needs nothing more than to drop its copy, because it already includes `core/slm.hpp`. I should check whether it calls the helper unqualified from inside a namespace where `slm::` resolves, or whether it needs a using-declaration. The same refactor also pulls the duplicated sentence-splitting code out into a shared sentences header. That move is separate from this helper and does not touch this file.

Tests should pin down four behaviours. A normal return yields an empty object. A raised ValueError is returned as a value and leaves `PyErr_Occurred` clear. A `py::value_error` thrown from C++ comes back as a Python ValueError. KeyboardInterrupt still propagates out of `call_slm`'s retry loop instead of being counted as a failed attempt.